Every repository that talks to the backend currently takes a raw, possibly-null Supabase client pointer and re-implements its own "Supabase is not initialized" check. Some also re-implement their own "who is signed in" lookup. The road repository is one of them, with its own private client() accessor. The repositories should get their backend access in one uniform way, so that the null-client error and the signed-in user come from a single place. This removes duplicated guards that drift apart, as the differing exception types and helpers already show.

Right now RoadRepository stores a SupabaseClient pointer that the provider fills with watchSupabaseClientOrNull(ref). It guards every use through a private client() that throws StateError("Supabase is not initialized") when the pointer is null. fetchDbPartsStores and fetchDbPoi both call client().rpc(...). The same guard is copied into the business, station, loyalty and app-permissions repositories. Some throw StateError, one throws a plain Exception, and one uses a throwSupabaseNotInitialized helper. Permissions and loyalty also carry their own signed-in-user lookups.

I want the road repository to take a BackendSession by value, the same thing the sibling repositories now take, and to call session_.client() wherever it currently calls client(). The private accessor then goes away, and with it the local null check. The session is expected to throw when no client exists. I should confirm that session_.client() really does throw in that case, and what type and message it uses, because callers or tests may match on StateError. The osm_ null check stays in the constructor; it is unrelated.

I could keep the pointer and only share a free helper for the check. But the session also carries userId(), which the permissions and loyalty repositories need, so one value type serves all of them. The provider should watch backendSessionProvider. Unlike the permissions provider, it should not call required(). The road repository has to be constructible without a backend, because OSM lookups presumably still work then and only the DB paths should fail lazily.

The header needs updating: drop client_ and the client() declaration, add session_, change the constructor signature, and add an include for the session type. Any tests that build RoadRepository with a null or fake client pointer need to construct a session instead. A test should pin down two things. With an empty session, the provider still builds the repository and the DB fetches fail through their existing catch paths rather than at construction. With a real session, the rpc calls still carry the same procedure names and parameters.